Today every text the program sends goes out as GBK: the send box, the prepared rows and the answers. Characters GBK cannot hold are refused, so devices that speak UTF-8 cannot be driven. Users want to choose UTF-8 instead, so that such devices receive correct bytes.

In the send panel, sendText and the send button both turn a QString into bytes with QToGbk. They then call checkSendable, which refuses text GBK cannot encode and names the character. Because the encoding is fixed, a UTF-8 device gets the wrong bytes. The panel needs to hold an encoding, defaulting to GBK so nothing changes for current users. A setter and getter let the window switch it, probably alongside the receiver, which gains the same setting for how it shows data.

The encoding should live on the panel instead of being passed into every sendText call. That way the send box, the prepared rows and the answers all follow one setting. The GBK check only makes sense for GBK, since UTF-8 encodes any text, so it should run only in GBK mode. The entry filter that refuses non-GBK typing also has to let everything through in UTF-8 mode.

The echo needs care. The console prints through GBK, so a UTF-8 text frame must be re-encoded to GBK before it is printed. Hex frames and the hex display are left alone. Tests should check that UTF-8 mode sends UTF-8 bytes for characters GBK lacks, that GBK mode still refuses them, and that the echo reads correctly.